Two parts of the LOB import form have no test of their own. The first is pressing Stop while a large file is being read. The user should get control back quickly. No half-written row should stay in the table. The run should be reported as stopped, not as a failed file.

The second is the checks of a folder against a column. These are the optional content-type column, the Verify button and "Verify when done". Each should do what a user expects when clicking through the form. Without tests, a slow Stop, a stray row or a wrong verdict could come back unnoticed.

The import form's tests already cover a failed file that gets logged and noticed, loading a task into the controls, and a run in batches. None of them covers what happens when Stop arrives while one big file is in flight. None touches the content-type column or either folder check. Another part of the project now gives the LOB object factory a verifier for import sessions. That is the behaviour I want pinned down from the user's side of the form.

For the Stop case I create a folder with a.txt and c.txt of 5 bytes each, with b.dat of 64 MiB between them. The big file should take long enough that a Stop falls inside it. I use StopInSecondRecord, probably a fixture helper, which presses Stop once the second record is under way and reports the timings and status texts. A stop heard only after the whole file is read would still pass a check on the final state alone. So I assert that StopToEndMs is at least 0 and under 1000. I also check that the status at the moment of Stop starts with "1 records /", which proves the stop really fell in the second file. An alternative is to fake a slow reader. I prefer a real large file, because the claim is that the importer listens between the pieces of a real read.

The outcome checks come next. The table should hold only a.txt, so b.dat leaves no partial row and c.txt is never started. The message should start with "Stopped: 1 of 3 records done,". The notify label should read "Stopped before the end." with its trailing spaces. The log should not mention b.dat, because a stop must not be told as a failure of that file.

The second test follows a user through the form. No content-type column is chosen until the user picks one. After choosing "folder" as that column and importing with subfolders, the rows should read a.txt=text/plain, b.dat=application/octet-stream and c.txt=text/plain. No message box should appear. Verify on an untouched folder should show one Information box: "The folder and the column hold the same bytes." Then I rewrite a.txt as "alphA" and press Verify again. The box should say one row differs and point to the Log page. The log should start with the row name and the path of the differing file.

The tricky edge is "Verify when done" with an extension filter. I switch to table t2, tick the option, choose the extension mode and type "txt", then import. Only the .txt files go into t2, so t2 lacks b.dat. A file the task never takes must not count as an extra file, and the check should still report the same bytes.

Finally, ControlsToSession should hold the state left after the table switch: an empty ContentTypeField and Verify set. I place the second test after the anonymous namespace closes, and I still need to check that its helpers are visible there. Nothing else in this file has to change, though the form and the verifier it relies on must already behave this way.